The C++ sources in the rasteriser and texture-sampling code do not follow one formatting style. Function braces, trailing-comment spacing, short one-line helpers and wrapped conditions are laid out differently from place to place. Every hand edit or editor auto-format then adds whitespace noise to reviews. I want these sources brought into one consistent style that a formatter can reproduce and check, so later diffs show only real changes. Behaviour must not change at all: no tokens, names or logic should differ, only layout.

Today this sampler file opens every function body on the same line as its signature. The helpers `is_linear` and `power_of_two` are each spread over three lines. Trailing comments sit two spaces after the code, as on the `default:` case in `address` and the namespace closer. The `fast_wrap` condition in `TextureSampler::choose` wraps early and aligns its continuation under the first operand. The other sources touched alongside follow the same pattern in their comments and function signatures. Nothing is wrong with the logic; the problem is only that the layout is not consistent and cannot be reproduced by a tool.

The target style is one a formatter can enforce. A function body opens with its brace on its own line. Struct definitions, lambdas, `switch` statements and braced `case` blocks keep their braces attached. Short functions whose whole body fits go on one line. Trailing comments get a single space before `//`, and runs of them in struct declarations are re-aligned to that tighter spacing. The line limit is wide enough that the `fast_wrap` expression fits mostly on one line, and its leftover operand continues with a plain indent instead of being aligned. Long signatures such as `make_edge` break after a parameter with the rest aligned to the opening parenthesis. I apply the formatter across the sources rather than fixing them by hand, because hand edits drift again and a tool can check the result on each change.

The edge cases are about what must not move. This has to be whitespace-only, so every token stays identical. That includes the `__attribute__((always_inline))` specifiers, the fall-through `case D3DTA_CURRENT` comment, and the bracing inside `address` where `default:` opens its own scope. The header comments describing `width_shift`, `levels` and `fast_wrap` keep their wording and only change spacing. Any formatting configuration the project relies on probably needs checking or adding alongside, so the style is reproducible. Which file holds it is something I still need to look at.

For testing there is no new behaviour to pin down. The existing sampler and rasteriser tests, including the comparisons between the 8-, 4- and 1-lane fills, should pass unchanged. Ideally the compiled output is the same as before. A useful check is that running the formatter again on the result changes nothing, which confirms the style is stable and can guard future changes.